Unlocking an encrypted backup blocks for seconds while the password key is derived, and nothing can stop it once it starts. Closing the dialog or the app has to wait for it. Stopping should be possible from another thread, and the backup should stay locked when that happens.

Today BackupDevice::Unlock takes only the password. It turns the password into SecretBytes, cleanses the UTF-8 copy and passes it to EncryptedBackup::Unlock. It then maps that result onto its own UnlockResult, which has three values: OK, wrong password and damaged. The header says the derivation can take seconds with a phone's keybag. Because no stop flag reaches it, the worker thread running it cannot be ended early. The lower layers are gaining a `const std::atomic<bool>* cancel` and an UNLOCK_CANCELLED result. At this level I only need to accept the pointer, defaulting to nullptr so existing callers compile unchanged, pass it through, and translate UNLOCK_CANCELLED into a new BackupDevice::UNLOCK_CANCELLED.

Cancelling must not look like a wrong password, so it needs its own enum value rather than folding into an existing one. The header needs `<atomic>` and a comment saying the flag can be set from any thread. The error text still comes from UnlockError(), which for a cancel probably carries the key bag's reason. A test should set the flag during a slow derivation and check three things: the call returns UNLOCK_CANCELLED, IsUnlocked() stays false, and a later Unlock with the right password still succeeds.